The register engine exposes its settings setters (the manager record, whether earned points join the balance at once or wait, and reloading settings from the settings table) directly on its own interface, mixed in with tables, fields, data folders and sale posting. This makes the engine hard to read and the settings hard to find or change as a group. Settings should be reached as one coherent group, apart from the engine's other duties. Tests that configure the engine must keep passing with unchanged behaviour.

Today the commit tests configure the engine by calling SetManager and SetPointUpdateAtOnce straight on the CRegCom instance. In SetUp, the clerk record at row 0 of the clerk table is handed to SetManager. Other fixtures use the same record to avoid confirmation prompts and call ReloadSettings after editing the settings record. The points test flips SetPointUpdateAtOnce between cases to check both the waiting path and the at-once path. All of these are preference state, yet they sit on the same surface as Table, Field, PrfUpdate and SetDataFolder.

I want that state behind one accessor, so engine->Preferences() returns the object that owns the manager record, the point-update mode and the reload. I prefer this to leaving thin forwarding methods on the engine, because forwarders would keep the crowded interface and leave two ways to do the same thing. Moving every caller is a mechanical edit, and the project-wide search should find them all. That includes the ODBC, crash, pole display, customer-display window, readings, touch and register-view tests, plus whatever production code calls these setters. Those production callers still need a look. The semantics must not change. SetManager still takes the raw clerk record bytes, and ReloadSettings still returns 0 on success.

No new behaviour needs pinning. The existing tests are the check. The waiting and at-once point cases, the failed commit that restores the customer record, and the points line posted each way should all give the same results through the new accessor.